The maintenance window tests check the start-up exchange in a loop of their own, separate from the table that drives every other control. That is one more place to read and keep in step with the rest. When one of its cases fails, the failure does not say which case it was, because the loop has no trace. The three start-up cases should join the shared table as named rows: before the exchange, after it, and with no download identity. They should check the same things as today: firmware version text, polling, and which controls are enabled, Download included.

Today TheStartUpExchangeEnablesTheControls loops over three tuples of config, start flag and expected flags. Each case calls Open(config, start). It then compares a tuple of the Soft_ver text, whether Download is enabled and whether pollTimer is active against (start ? "2.40" : "", start, start). Finally it checks test::EnabledFlags for the eight controls from Get_param to Ignore_flip. Beside it, EachControlReachesTheMachineAndItsAnswerTheWindow runs a table of Row entries, each with a name under SCOPED_TRACE, and opens the window with Open(r.config) alone. The start-up cases are the only ones outside that table. They have no trace, and they assert in two separate expectations instead of one observed string.

I'll fold them into the table. Row gets a start field that defaults to true, and the loop passes it to Open. To give these rows one observation, I'll add a controls lambda. It joins the Soft_ver text, the pollTimer state as a digit, and EnabledFlags over nine names, with Download first and then the original eight. That covers all three old checks in one string. Before the exchange it reads "0000000000": empty version, timer off, nine zeros. After it, it reads "2.40" followed by ten ones. With infoByte4 set to 0 it reads "2.40", then 1 for the timer, 1 for Download and eight zeros. That keeps the old claim that a machine without a download identity offers only the download. I could have kept the old tuple comparison inside a row, but Row::observe returns a string, so concatenating the parts fits the table with no new machinery.

Start comes after config in Row, so aggregate initialisation makes the "before" row spell out an empty config to reach it. The other rows keep the default and open exactly as they do now. The loop clears settings and dialogs before every Open, so the new rows start as clean as the old loop did. The act for these rows is a no-op, because opening the window is the whole event under test.

The comment over the merged test should carry both descriptions: the controls wait for the start-up exchange, and each control reaches the machine. Nothing outside this file needs to change for this. The dealing window tests are being simplified in the same spirit, and there Open loses its start parameter. Here, though, the maintenance fixture's Open still needs its start argument, so I'll leave that signature as it is.